The test files for material limit checks and for the heat transfer engine each carry their own identical copy of the sample material table: a foam, a polyethylene, and a user-defined entry, plus a builder helper and index constants. The calculation-window tests also redefine shared helpers locally. These copies can drift apart. Each should be defined once and shared by all the tests that use it.

Right now this test file builds its own `material()` helper. From it comes `testMaterials`: a foam at index 0, a polyethylene at 1, and a user-defined entry at 2. The user-defined entry has its note flag set on purpose. The file also defines the `foam`, `polyethylene` and `userDefined` constants and a `MaterialTable materials` with a fallback value of 0.04. The heat transfer test file has the same block word for word. If someone tweaks a value in one copy, the two suites end up testing different data without anyone noticing.

I'll move the block into a shared support header that sits next to `TableRows.h`, inside a `tervo::test::sampleMaterials` namespace. Each test file then includes that header and adds a using-directive. With the directive, the existing uses of `foam`, `materials` and the others keep compiling unchanged, so I don't need to qualify every name. The comment explaining why the user-defined entry has its note flag set must move along with the data. The shared header has to keep the values, order and indices exactly the same, because the assertions depend on them. Later I should check that the names don't clash with locals in either file.

The same cleanup applies to the calculation-window tests. There, `prepare`, `results` and `show` move into the fixture header. The local `None` constant becomes `NoMaterial` so it reads clearly at the call sites.